`ztv-cli export` writes a report whose title ends in "Отчёт по ZTV на " with no date. A report exported from the window after a bank list carries a date there. The command-line export should date its title the same way, from the bank's first record.

Today a JSON export of bank 0 on the simulated instrument comes out with the title "Отчёт по ZTV на " followed by nothing. The CLI test pins exactly that. The date part seems to be filled only when a bank list has been read first, as in the window. The CLI goes straight to export, so the date stays empty. I want export to take the date the same way a bank list would, from the bank's first record. I don't want to invent a date from the clock, because the title should describe the data, not when it was saved.

The test should pin the whole title string exactly: "Отчёт по ZTV на  20.05.2024". That is two spaces and then the date of the first record in SimLog's data. The double space probably follows the existing title formatting, so I'll keep it as is. The rest of the file and the reported summary stay as they are: 288 rows, no empty or failed rows, bank0.json. A bank with no readable first record needs a look, to decide what the title says then. XLSX export probably builds its title the same way and should be checked too.